When a saver opens its settings box, the box's caption does not stay exactly " Settings": the saver's title ends up in it, and the app-wide display name can end up in other windows' captions too. The caption should stay exactly " Settings", while the desktop still names the program after the saver's title.

Today prepareSettingsBox reads the descriptor and calls QApplication::setApplicationDisplayName(d.title). main also sets the display name to "Lumarq". Qt probably appends the application display name to every top-level window title, so the box's caption is no longer exactly " Settings". The end-to-end test hides this because it only checks that the window name contains kTitle. An application-wide setting is the wrong tool for one window. I will call setWindowIconText(d.title) on the form instead. That sets the icon name, which is what the desktop shows for the program, and leaves windowTitle alone. I will also drop the display-name call in main and the QApplication include that is no longer needed.

To test this, the X11 probe has to read the icon name as well: _NET_WM_ICON_NAME first, then falling back to WM_ICON_NAME. I will pull the existing UTF-8/Latin-1 fallback out of windowName into a shared reader. The end-to-end test should find the box by an exact icon-name match with kTitle, then assert that its name is exactly " Settings", including the leading space. The unit test should check windowIconText() rather than applicationDisplayName(). I still need to confirm that Qt's xcb backend sets both icon-name properties.